The drive section runs the saturation stage, the drive pair and the difference stage one after another, each going over the whole block. Each stage then steps its own sine DC trackers in a loop of its own. On stereo buffers this costs more CPU than it needs to. I want one call that runs all three stages on a buffer, with exactly the same output as calling their process functions in turn. On two channels, their DC tracker work should share a single loop.

Today a caller runs the drive section by calling process on the Q_204 saturation stage, then on the DrivePair, then on the DriveDifferenceStage. Each pass walks the whole buffer. Inside a stage, processRuns already handles several runs at once, in pieces of a fixed chunk size: 256 samples, a constant private to the source file. Each sine shaper's DC tracker (a OnePoleLP) is a serial recurrence, so stepping the trackers stage by stage over whole blocks serialises work that could overlap across stages and channels.

I want a shared entry point, processDriveSection, that works through the block in short pieces. Each stage runs a piece behind the one before it, so the piece a stage consumes is already final. To make that possible, Q_204 needs to split its work. shapeRuns does everything except the trackers: the cubic mix and the sine shaping into per-run float buffers. It then hands back, for each sine run, a record holding the tracker, the target array, the shaped samples, the dry gain and the length. The caller finishes all collected records in one loop, in any order, since the runs are distinct arrays. The formula per sample stays makeup times (shaped minus tracker output) plus dry times x, the same as the fused path.

The chunk length moves into the class as chunkLength so callers can size their scratch arrays, and the source keeps its alias to it. DrivePair gains trimGain so the section function can apply the trim itself, matching process: 10^(gainDb/20) in float, and 0 at or below -100 dB. For buffers that are not two channels, I fall back to the three process calls. A test should pin the result bit-for-bit against running the three stages separately. It should cover mono and stereo, block lengths that are not multiples of 256, and blocks shorter than one piece. It should also cover amounts where the sine shaper is tracked or bypassed, and a trim at or below -100 dB.